The main window and its pieces (recording detail, player slider, library list, message toast, settings sheet) report user actions through plain callback members, and the window is built with a bundle of optional operations that it passes down to the detail view. Any missing entry quietly disables a button or does nothing, and tests have to fill in that bundle by hand. I want these widgets to report clicks, seeks, tab changes, retries, exports and dismissals as ordinary Qt signals, and the window to send them straight to the app model, so that wiring is explicit and easy to test.

Right now MainWindow takes a WindowActions value, wraps it in a shared_ptr, and hands that pointer to RecordingDetail. Every button tests whether the matching std::function is set before calling it. The import button, play button, slider and retry button set their enabled state from that test. The export actions are enabled only when the recording is done and exportResult is set. Smaller widgets use public callback members that their owner assigns: onClose on MessageToast, onActivated on LibraryList, onTabChosen and onSeek on RecordingDetail, and onMoved on PlayerSlider. SheetOverlay takes a dismiss lambda in its constructor. applicationBecameActive asks the actions bundle whether to verify the system before it refreshes permissions. selectionChanged calls loadDetail only when that entry exists.

The problem is that two mechanisms do the same job, and the bundle turns every operation into something optional. A test that forgets to set an entry gets a disabled button instead of a failure. The detail view also depends on a struct it has no real reason to know about. Qt signals are the natural fit: each widget states what the user did, and the owner decides what happens. I'd rather not keep the callbacks and just drop the bundle, because callback members allow only one listener and hide the wiring in assignments. I'd also rather not pass the model down into RecordingDetail, since the detail view should stay a view that emits playRequested, seekRequested, retryRequested, exportRequested and tabChosen with the recording's id, not the whole recording.

In this file, MainWindow loses its actions parameter and routes everything through model_. Import calls model_.importAudio(). A seek calls model_.seek and then model_.setPlaybackPosition, in the same order onSeek used for the old seek callback and the position update. Play, retry and export go to model_.play, model_.retry and model_.exportRecording. The activation check collapses into model_.refreshPermissionsOnActivation(). Those model methods probably don't all exist yet and need adding, with the verify-then-refresh logic moving into the model. I'll gather the detail connections in a connectDetail helper so buildLibrary stays readable. SheetOverlay gets a dismissed signal, and refreshSheet connects it before storing the overlay in sheet_.

Because SheetOverlay and ScrollContent live only in this .cpp and now carry Q_OBJECT, the file needs to include its own moc output at the end. ProgressBar in the detail source gets the same macro. The headers for RecordingDetail, PlayerSlider, MessageToast and LibraryList need Q_OBJECT and the new signals, and they must drop the functional include where nothing else uses it. Every include of WindowActions.h goes. Whoever constructs MainWindow has to stop building the bundle; that call site still needs a look.

One behavioural edge: buttons no longer start disabled when an operation is missing. Import, play, slider and retry are always enabled now, and export depends only on the recording being done, so the model must handle every call. Export and play keep their guard on recording_ being set before emitting. The toast's close button connects straight to closeRequested. In selectionChanged, loadDetail now runs whenever there is both a selection and a selected recording.

Tests should connect to the signals instead of filling a struct. The detail tests should check that the play and time buttons emit playRequested with the right id and time, that retry emits the id, that an export action emits its format extension, that moving the slider emits seekRequested, and that the tab buttons emit "summary" or "transcript". On the window side, a test should confirm that Escape or a click on the dimmed sheet sets settingsVisible to false.